Formatting printf-style text into a std::string is done separately in several places: the grid output code keeps its own private helper, and the grid file writer has a lambda plus a fixed 64-byte buffer for the header counts. One shared, reusable helper is wanted so every caller formats text the same way.

Today the grid output code has its own anonymous-namespace function that sizes the result with vsnprintf on a va_copy, then writes into a std::string. The header writer repeats that sizing in a lambda for FormatHeaderNumber and uses a char counts[64] buffer for ncols and nrows. I am moving the grid output version into the string helpers, next to ToUpperCopy, as FormatText, so both files include core/string_helpers.h and their private copies go away. A variadic function is better than the lambda because the lambda is bound to one double argument, while FormatAsciiHeader needs two ints.

The va_copy stays because the argument list is walked twice. A negative length from vsnprintf gives an empty string and skips the second call. Writing text.size() + 1 bytes only touches the terminator slot that std::string already reserves. The old private copy carried a printf format attribute. The header declaration probably needs the same attribute so format strings are still checked, and that needs a look. Tests should cover an empty result, output longer than 64 characters, and "%.*g" with a precision argument.